When the stream command publishes unpaced, it spends much of its time on per-message overhead instead of sending. Each row re-escapes every column name while it is encoded, and goes to librdkafka through its own produce call, which takes the topic lock and reads the clock. At high rates the producer's freed message buffers also go back to the kernel and are faulted in again. Unpaced throughput should go up clearly. Rows must still reach the topic in table order, the sent, delivered and failed totals must stay correct, and paced runs must behave as they do now.

Today the Publisher loop takes one row per iteration. Send encodes it with RowMessage::Encode, builds the key if there is a key column, and loops on rd_kafka_producev, polling for 10 ms while the queue reports QUEUE_FULL. Unpaced, it polls every kPollEvery (1024) iterations, so there is one producev call per row. Encode itself loops over the columns and escapes each name into the message, every row, even though the names never change.

There are three costs. The first is the name escaping, which I move into a RowMessage::Encoder that builds each `"name":` piece once when it is constructed. The Publisher keeps one of these as a member. The free Encode stays as a one-shot wrapper, and the fuzz and benchmark callers switch to the encoder. The second is the per-message produce call. librdkafka's rd_kafka_produce_batch takes the lock and reads the clock once for the whole array, so unpaced I encode up to kBatchRows (64) rows into reusable message and key strings and point rd_kafka_message_t entries at them. The third is the allocator. I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt so freed producer memory stays in the process, and I do this before the conf is created.

Ordering is the catch. If the queue fills part-way through a batch, produce_batch can refuse one message and still accept a smaller one after it, and that puts rows out of order. So I hand a batch over in one call only when the queue certainly has room. That means tracking queue occupancy. librdkafka's limits come from queue.buffering.max.messages and queue.buffering.max.kbytes, and I read them back from the conf with rd_kafka_conf_get. Occupancy is sent minus settled. Settled is delivered plus failed, minus the refusals that never entered the queue, which is why refused_ is subtracted. For the byte side, the delivery callback now receives a ledger holding the totals and the settled payload plus key bytes, and the Publisher keeps sentBytes_. If a limit cannot be read it comes back as 0, so a batch is never sent and the code falls back to per-message produce. The result is slower but still correct. If produce_batch still refuses a message with QUEUE_FULL, I retry just that one through the single-message path instead of dropping it. Other errors are counted as failures through a shared Count.

Paced runs stay at one row per deadline, computed from `handed`, with a poll after every row. Unpaced, a batch is cut at the table's end and at the remaining count, so looping back to row 0 and an exact count both still hold. Polling now happens when at least kPollEvery rows have passed since the last poll. The check is no longer on a multiple, because handed now moves in steps. firstSend is taken when nothing has been handed yet. A batch of one row always goes through producev.

I could have used produce_batch unconditionally and re-sent the refused messages afterwards. That gives up ordering, and keyed consumers probably rely on order within a partition. A room check done on this thread costs almost nothing by comparison.

Tests should check four things. An unpaced run with a count that is not a multiple of 64 sends exactly that count. A loop run wraps correctly at NbRows. With a small queue.buffering.max.messages the rows still arrive in order, and sent equals delivered plus failed minus refused. Encoder output also has to match the old Encode byte for byte on a mixed table, including names that need escaping.